PNG files whose transparency comes from a tRNS chunk, or from an alpha channel at depths other than the ones handled today, are flattened onto the background. That loses their transparency. Every PNG with transparency should keep it. Palette pictures should keep their palette indices and also get a per-pixel alpha.

Right now `RasterImage::pixelColor` works out a palette entry inline from `pixelRow` for the 8-, 4- and 1-bit layouts and then looks it up in `palette`. The PNG reader composites everything except 32-bit pixels onto the background. I want palette PNGs that have tRNS to stay indexed and get an alpha plane filled from the per-entry tRNS values. Entries beyond the tRNS list count as opaque. That fill has to read the index of every pixel, which is the exact bit-unpacking `pixelColor` already does. So I'm moving that logic into a public `paletteIndex(x, y)` that gets the row through `row(y)` and is declared in the header. `pixelColor` will call it, and the reader can call it too, so the nibble and bit order can't drift apart between the two.

The new method only covers 1, 4 and 8 bits per pixel, and I'll state that in its comment. It does no bounds check. `pixelColor` already guards the palette lookup with `size_t(index) < palette.size()`. Other parts of the reader change as well: transparency detection, expansion to RGBA for non-palette files, and allocating with an alpha plane. The layout tests and the texture test that assumed 3-byte texels need updating. A test should check that a 4-bit palette file with tRNS decodes to the expected indices and alpha, including entries past the tRNS list coming out at 255.